The chart captions are wrong or unhelpful, and they ignore a language switch. The delay histogram labels its axes "Numeri" and "Estrazioni" although it counts appearances after each delay. Its only legend entry reads "Leggenda", and the fitted and theoretical curves are left out of the legend. The drawn-numbers chart shows the same axis labels for numbers, sums and the sum curve. Its series carries a fixed untranslated name, and its legend sits over the data. Each chart should say what it plots and name every curve in the interface language. A language switch should update the captions at once, not at the next redraw.

Each Draw function sets its axis labels inline through ChartText with literals from the ChartTexts context. The labels are therefore refreshed only when the chart is redrawn. A window's ApplyTexts can re-translate its buttons, but the plot keeps the old language until the user computes again. The frequency window already works around this by setting the bottom-axis label by hand. The other windows do nothing at all.

The texts themselves are also poor. DrawDelayHistogram labels the y axis "Numeri", but the values are appearances after each delay, and the x axis is the delay. It names the series "Leggenda", and it calls removeFromLegend on the fitted and fair curves, so the visible legend explains nothing. DrawDrawnNumbersChart uses "Frequenza" and "Estratti" for every DrawnChartKind. The sum charts plot the sum of the six numbers, and the curve kind counts combinations rather than draws. Its series name is a plain QStringLiteral that never goes through translation.

I plan to move all captioning into three public functions: CaptionFrequencyDelayChart, CaptionDelayHistogram and CaptionDrawnNumbersChart. The Draw functions call them, and the windows call them again from ApplyTexts, followed by a replot. The other choice is to redraw the whole chart on a language switch, but that means recomputing or caching the data only to change text. Legend names are set by looking up each graph by object name with FindChartGraph through a small NameGraph helper. That lookup does nothing when a graph is absent, which covers the fair curve when look.fairCurve is off and a language switch before anything is drawn. The drawn-numbers captions come from a static table indexed by the kind. I still need to check that the enum's order is Numbers, then sums, then the sum curve, and that it has exactly three values. The window has to remember the last kind it showed so ApplyTexts can pass it.

Removing the removeFromLegend calls puts three entries in the histogram legend. The drawn-numbers legend also gets a longer name, and floating in the inset it would cover the line. PlaceLegendAbove takes the legend out of the axis rect's inset layout and puts it in a new top row. That row has a near-zero stretch factor, and an empty first cell pushes the legend to the right. The legend fills columns first, so entries sit side by side. The function is guarded by checking whether the legend still lives in the inset layout, so repeated redraws insert only one row. Translated names change width, so FitLegendToItems resets the maximum size to minimumOuterSizeHint after each naming. It does this only once the legend has left the inset, which is why DrawDrawnNumbersChart moves the legend before captioning. I leave the histogram legend in the inset for now, and the frequency chart keeps its legend hidden.

The ordering inside the Draw functions matters. CaptionDelayHistogram runs after all graphs exist, otherwise NameGraph finds nothing. In DrawDrawnNumbersChart the legend is moved before captioning, so the fit sees the new layout. The old per-graph setName calls go away, so only one place sets each text. New strings such as "Uscite", "Ritardo", "Curva adattata Y = a + b/X + c/X²" and "Combinazioni con ogni somma" need entries in the translation files.

A test should draw each chart and record what a user reads: the window title, both axis labels, the names of the visible legend items and the button texts. It should then switch language and check that none of those texts stayed the same, without a redraw in between. It should also check that the three drawn-chart kinds give different axis captions. Finally, after two redraws, the legend should no longer be in the inset layout and the plot layout should have gained exactly one row.